Renaming a player in the new roster table should raise the same question about his picture as renaming him in the main editor does. It should respect a standing "always delete" or "never delete" answer, and should record that answer when the user picks one. Today only the main window can ask.

At present MainWindow::askAboutPicture holds the whole picture decision inline. It reads m_state.pictures, and on AlwaysAsk it beeps, runs a PicturePrompt built from picturePromptText, reactivates itself, and stores the answer's choice back into m_state.pictures. The roster table window takes a PictureChoice reference and also renames players, so it needs exactly this logic. Copying it would let the two copies drift. I'll move it next to picturePromptText as a free function. It takes the choice by reference, the old and new names, and a parent, and returns whether to unlink. askAboutPicture then shrinks to a single call.

Outside AlwaysAsk the function returns true only for AlwaysDelete and leaves the choice alone. The parent may be null, so activateWindow is called only when one exists. This file then needs QApplication for beep. A test should pin down three things. It should check the AlwaysDelete and non-deleting results without a prompt, confirm the choice is untouched in those cases, and check that the answer after a prompt updates the choice.